In the GST sale report's "share with CA" sheet, tapping the close button discards whatever the user has already typed, such as the CA's name, email or phone number, without any warning. One stray tap means retyping the address. What we want is a prompt asking "Discard your changes?" when something has been typed, with the sheet and its form left intact until the user confirms. An untouched form should still close immediately with no prompt, and closing must never share the report.

Right now showShareWithCA builds a ShareWithCaForm inside a bottom sheet and connects sent and cancelled to finish the sheet. The sheet's close button dismisses it unconditionally. Nothing tells the sheet whether the form holds user input, so it has no basis for asking. The form is the piece that knows its own fields, so I'm giving it a hasTypedInput() query. It returns true if the name, email or phone field is non-empty. The screen then gives the sheet a discard check through setDiscardCheck, which lets the sheet's own close path decide whether to raise the confirmation.

I capture the form in a QPointer inside that lambda. The check can run while the sheet is being torn down, and a dangling pointer there would crash. A null form counts as "nothing to lose". I'm keeping the rule simple: any non-empty field counts, with no trimming and no comparison against defaults. The fields start empty, so any text at all came from the user. Cancel and send still finish the sheet directly and don't go through the prompt.

The test is data-driven, with one row that types an address and one that leaves the form untouched. With input, clicking closeButton() must bring up the OverlayDialog titled "Discard your changes?". While it is open, the same form must still be present with its text unchanged. Clicking "Discard" must then close the sheet. Untouched, no dialog may appear and the sheet closes. In both rows nothing may reach the share service. I still need to confirm that the sheet's discard check actually routes the close button through OverlayDialog with that title and button name.